Today `--lote` rejects the uncertainty options. Anyone who wants P50, P95 or the chance of exceeding a foundation depth for a whole set of bridge cases has to run `--incierto` by hand, case after case. The batch should accept `--incierto NAME=DIST` together with `--muestras`, `--semilla`, `--modelo` and `--fundacion`. It should then run the study around each line's own values, with `*` meaning that line's value, and add those figures for each formula and for the envelope as extra columns in that line's CSV row. The output must be the same whatever `--hilos` is.

`LeerArgumentos` sets `op.otras` for any argument other than `--lote`, `--hilos` and the batch-only `--curvas` and `--numeros`. So passing `--incierto` or any of its companion options along with `--lote` produces "--lote no admite otras opciones ni pares". `Incertidumbre` builds a `TOpcionesIncertidumbre` inline. It parses each `op.inciertos` text against the single problem, then fills the model errors, sample count, seed, foundation and threads straight from `op`. `Lote` hands `EjecutarLote` a `TOpcionesLote` and has no hook for per-case extra output.

I'll treat the five study options as a separate group, `deEstudio`, that does not set `op.otras`. The existing rule that `--muestras` and the others need `--incierto` should still apply. A test already expects `--lote - --incierto ... ` to be rejected. That test needs a real stray option such as `--codigo 22` added, so it still exercises the "otras opciones" rejection.

Every line of a batch is its own problem, and `*` must mean that line's mean. So I can't parse the uncertain fields once up front. I'll split out the common part, everything except `entradas`, into an `OpcionesIncertidumbre(op)` helper. `Incertidumbre` uses it and then appends its own parsed entries. The batch captures a copy of it. One alternative is to run the whole single-case path per line from `Lote`. That would duplicate the CSV handling and lose the batch's block ordering and threading. The better hook is a `columnasExtra` callback on `TOpcionesLote`. The batch calls it with the line's problem once the case has run, on the thread that ran it, and appends the (caption, value) pairs after the ordinary result columns. If it returns a message, that line becomes a bad line with that error. `ColumnasIncertidumbre` re-reads the texts against the line's problem and runs the study. It formats P50, P95 and the optional foundation probability per formula, then a "Muestras rechazadas" count. `op.completos` is passed through so `--numeros completos` prints every digit there too.

On threads: the batch already spreads lines across `op.hilos`. The study inside a line is forced to one thread so the two layers don't oversubscribe. Since the seed is fixed per study, results should not depend on how many batch threads run. The callback should only be installed when `op.inciertos` is non-empty, so plain batches are untouched. A line whose case already failed skips the study. A line whose study fails, whether from a bad distribution for that line's values or an `EstudiarIncertidumbre` error, is reported through the existing bad-line path. In that case the exit status is `kSalidaUso`, like any other failed line.

The usage text and header comment need the batch form to mention `--incierto`. The `--fundacion` help should say that under `--lote` each case gains P50, P95 and that probability per formula.

Tests should cover several things. With a coefficient of variation of 0, each line's P50 and P95 columns must equal its own "Erosión máxima de equilibrio" column for every formula. "Muestras rechazadas" must be 0, and the envelope must match CSU for that data. With a spread discharge and `--fundacion 3`, P95 must exceed P50 and the "P(ys > 3 m) (CSU)" column must be present on every line. The whole output must be byte-identical between `--hilos 1` and `--hilos 3`.